Every stitcher family decides what a run does and how it writes its output in its own way. Tarnholm has a private selection list and its own output wrapper, Brackmoore has a member-pointer table, and Grendavale has yet another scheme. The same rules get restated and can drift apart: print both paths, let the first set flag pick the operation or else do the normal stitch, stop with the same message when an output cannot be created, and put a file at its name only after it is fully written. Tarnholm should follow the one shared form, with unchanged output.

Today `TarnholmStitcher` declares `Stitch()` pure virtual and gives each stepping `RunFirstSelected`. That function takes an initializer list of `Selection` structs, each a `StitchOptions` flag getter paired with a `std::function`. It returns false when there are no options, prints the XML and configuration paths, runs the first selection whose flag is set, and otherwise calls `doStitching`. Outputs go through a nested `Output` class. It opens an `OutputFile` with `RequireOpen(openError, "Cannot write to %s.")`. Its `Close()` commits the file, and if the commit fails it prints "Could not finish writing …" and throws. Brackmoore and Grendavale are moving to a common `OperationRow` list run by a shared `RunJob`, and Tarnholm's hand-rolled copy is the one left over.

So I make `Stitch()` a concrete member that checks `options` and hands `PlatformXmlPath()`, `ConfigPath()`, a new pure virtual `Operations()` and a `doStitching` fallback to `RunJob`. Each stepping then only supplies its rows in flag order, and it no longer re-implements the loop or the path printing. I keep the `!options` early return in Tarnholm because the paths are read from the options object, and building them first would dereference null. I still need to check that `RunJob` prints the same two "using … file" lines and keeps "first set wins" order. Otherwise the output of every Tarnholm run changes.

For outputs I drop the nested `Output` and use `OutputFile` directly: `RequireOpen` with the existing per-call open error text, and a shared `kOpenAbort` constant holding the same "Cannot write to %s." abort text. `Close()` becomes `CommitOrStop()`. One option was to keep `Output` as a thin adapter, but that would keep a second meaning of "close" alive next to the shared one. I need to confirm that `CommitOrStop` reports and stops the way `Close()` did, since callers such as `Guarded` rely on an exception to turn a failed commit into the error path. An operation that fails before committing must still leave the old file at the name untouched.

`FinishImage` is the subtle case. It currently writes the layout, appends the FUPH with `stepping.addFuph`, then closes. If I simply swapped in `CommitOrStop`, the FUPH would still be written outside the layout's checks. Instead I give the layout an `ImageClosing` whose trailer invokes `addFuph` on the image, and call `WriteAndClose(output, road, *fwStitching)`. The trailer lands after the body and before the commit, and any failure throws the existing "could not be written or signed" error. The trailer returns true unconditionally, as `addFuph` reports nothing today. Whether `WriteAndClose` commits on success and leaves the name alone on failure needs a look in `ImageLayout`.

Beyond this file, the header loses `Selection`, `RunFirstSelected`, `Output` and the `<initializer_list>` include. It gains `<vector>` and the `Operations()` declaration, and `FinishImage` takes `OutputFile&`. Every Tarnholm stepping that overrode `Stitch()` must now override `Operations()` instead and keep its row order. `WithPaths` stays and should fit naturally as the row action.

Tests should pin down several things. With no options the job returns false. Both paths print before anything runs. With several flags set, only the first in row order runs, and with none `doStitching` runs. An unopenable output prints the specific open error and then stops with "Cannot write to <name>." A failing operation leaves the target file unchanged. A finished IFWI ends with the FUPH trailer right after the body and appears at its name only once complete.